Paths are turned into text with the platform's native narrow encoding in many places: store and file names, lock and temporary-copy names, error messages, backup locations, UI conversions and test names. On Windows that encoding is the ANSI code page, so a folder or file name with characters outside it comes out garbled. It can also fail to round-trip back to the same path. Every path that becomes a std::string should be UTF-8, and text coming back should be read as UTF-8, so names work consistently on every platform.

Today TDiskStore stores FName as FPath.string() and builds its lock name and the ".name.tx-" copy prefix from filename().string(). The cleanup in Lock compares each directory entry's filename().string() against that prefix. On POSIX string() is just the bytes, but on Windows it narrows through the active code page. A database called something like "Bibliothèque.mdb" under a non-matching locale yields a lossy name. The lock file then lands on a mangled name, and the error text is unreadable.

I'm routing every path-to-text conversion through a single PathToUtf8 helper, with a matching PathFromUtf8 for the reverse. Adding u8string() calls at each site would also work, but in C++20 that returns std::u8string and forces casts everywhere. A single helper keeps callers on plain std::string and gives one place to reason about encoding. In this file the conversions are the constructor's FName, LockPath, CopyPrefix and the stale-copy comparison. The comparison matters most: the prefix and each entry name must go through the same conversion, or leftover copies would stop matching and never be removed.

The same swap has to happen wherever string() leaks into user-visible or persisted text. That covers both TDiskFile constructors, the error class's Compose and EParseError, backup Location fields, the migration description, the module file name in a stack-trace frame, the Qt PathToQString/QStringToPath pair, and test helpers that shell-quote or name fixtures. A test should create a store in a folder whose name has non-ASCII characters. It should check that the lock file gets the expected dotted name, that a leftover .tx- copy is cleaned up on Lock, and that error messages quote the path in valid UTF-8.